The DVD plug-in's entry points are written out twice: once in the program's loader and once in the plug-in test harness. Each keeps its own struct of function pointers and its own list of export names. If an entry point is added, renamed or dropped, the two copies can quietly drift apart. The tests would then bind the library differently from the program and stop showing that the program can load it. The two should share one definition of the entry points and of the names they are bound by, so the tests always load the plug-in the way the program does.

Right now TPlugin carries its own pointers: Initialize, EnumTitle, GetTitle, SetParam, GetLibVersion, GetLastError, plus a TDVDSourceFunctions Source. LaterEntryPoints builds a TEntryPoint list by hand for every export after DVDInitialize, from DVDEnumTitle through DVDCloseSource, all marked non-optional. The test harness's DvdPlugin repeats the same members. Its Load binds each name with a templated Bind, one line per export. Nothing links the two lists, so the only guard is people remembering to edit both.

I'll move the pointers into a shared base, TDVDPluginFunctions, in a new dvd/DVDPluginFunctions.h. Next to it goes a single function, DVDLaterEntryPoints, that returns name-and-slot pairs for everything after DVDInitialize. TPlugin and the test's DvdPlugin both inherit from it. LaterEntryPoints then just maps each pair to a TEntryPoint with the same false flag, so every later entry point stays required. I prefer a base struct plus a slot table over a macro list or a template over member pointers. The table is plain data that both the loader and the tests can walk, and inheriting keeps member access like p.Source.Open and p.Initialize unchanged for existing callers. Because the members now belong to the base, Require has to take a pointer to a member of TDVDPluginFunctions instead of TPlugin. `p.*entry` still works on a TPlugin.

Initialize stays out of the shared table, because the loader treats it separately from the later entry points. The test binds it by hand first, then loops over the table. The test's Bind becomes non-template, writing a void* from dlsym into the slot and still throwing with the missing name. The harness header now includes the new header instead of TDVDTitleStream.h. Whether anything relied on that include indirectly probably needs a look. Tests should pin down that loading fails, and names the export, when any listed entry point is missing, and that a full load still initialises.